The study progress window is slow to open with a large review history. Opening it reads the review log several times over: once for the words learnt over time, once for the daily play on the habit tab, once for retention by book, and more. On top of that, the mistakes tab's figures are computed even when that tab is never looked at. The window should read the review log once per load and share it between the figures that need it. It should also put off the mistakes and habit figures until their tab is first shown. Every figure must stay the same as it is now.

Right now ReadStudyProgress builds everything in one go: ReadBooks, ReadBookFigures, ReadLearntOverTime and ReadMistakes. ReadLearntOverTime runs its own query on reviewlog. It takes MIN(at) grouped by spelling where stability reaches LearntStabilityDays, ordered by the first instant. It then buckets those instants into local days, doing one NextLocalMidnightMs conversion per day. ReadDailyPlay and the retention readers each query reviewlog again. A walk that groups by spelling along an index looks up each row in the table, which is the expensive part. So the fix is to read the log once in table order into an in-memory log object, then work out each figure from it. That object gets a FirstReached(stability) method, and ReadLearntOverTime takes it as a parameter, keeping its day-bucketing loop unchanged.

I could give ReadStudyProgress a log parameter and leave it at that. But the window also wants to skip the mistakes queries until their tab shows. So I split the work. ReadBookProgress(nowMs, log) fills the book figures and the learnt curve. ReadStudyMistakes(progress) fills the mistakes later. It must clear MostMissed and WeakLetters first, so that filling the same progress a second time does not append duplicates. ReadStudyProgress stays as the all-in-one entry point, for callers that want every figure. It now reads the log itself and then calls ReadMistakes. I also move the locals to lower camel case while I am touching them.

On the window side, LoadProgress builds the log and keeps it for the habit tab. It takes the last thirty days of retention by book from it, calls ReadBookProgress, and resets the habit-read and mistakes-read flags. Then it reads whichever tab is currently shown. Switching tabs triggers that same read, guarded like the other handlers. Once the habit tab is loaded, the log can be released. ShowProgress receives a full progress, so it has to mark the mistakes as already read. The header needs the StudyHabit include, and the declarations need comments.

There are edge cases. FirstReached has to return instants in ascending order, or the day bucketing breaks. It also needs the same "first time stability reached the mark" meaning as the old MIN per spelling. Rows for words no longer in wordmemory still count, and an empty log gives an empty curve. A test should check that the learnt-over-time curve from the log matches the old SQL result, including several words reaching the mark on the same day. It should also check that calling ReadStudyMistakes twice does not double the lists.